Every time the binary writer or reader opens a context, it allocates a fresh context data object on the heap, and it frees that object again when the context closes. Code with many small nested contexts pays for this on every record. Closed context data should be reused for later contexts instead. The written stream and what the reader sees must stay exactly as before, and no state may carry over from an earlier context.

Right now, everything that ends a context's life calls plain delete on the data. That covers the cContextRef destructor, cContextRef::operator= and cContext::unset. Because of that, a serializer has no chance to take the object back. I want one place where disposal goes through a virtual hook. cAbstractContextData::destroy() keeps the old behaviour by doing "delete this". A static dispose() helper will route the null check to it. The store and load context data classes override destroy(). Each override closes the context the way the destructor would, then gives the object to a cContextDataPool owned by the writer or reader. A custom operator delete won't work, because the destructor would already have run and the object can't know which serializer owns it. The pool's destructor deletes whatever spares are left. If the data outlives its serializer, mpSerializer is null, and destroy() falls back to delete.

Reused objects need a reset() that sets every field the way the constructor does, so no mbReleased or mbRestored value leaks from an earlier use. The cContext members that used to live in this file probably become inline in the header, so the hot path avoids out-of-line calls. The cContextRef destructor needs to move the same way and use dispose(), which still needs a check. The test should nest deeper than the pool keeps, abandon a context in the middle, and repeat the whole sequence. Both halves of the stream must match, and the reader must come back to the same positions.